When a chart draws many kinds of series, its legend still sits in a corner inside the plot as one tall column on a white, half-transparent box. With six or more entries that box covers a large part of the drawing, whichever corner is chosen. I want a short legend to stay as it is now, inside the plot in the quietest corner. A long legend should move below the plot with no box, laid out in as many columns as the chart's width allows, and go back into the plot when the list gets short again. Saved pictures should match the screen.

Right now the constructor gives the legend its ground, a white brush with alpha 215 and a grey border pen, plus fixed margins. The legend stays in the axis rect's inset layout. applyLegend clears the items, fills them from legendEntries and shows the legend when there are at least two entries. placeLegend runs after each layout and picks the corner that hides the least, using quietestArea. Nothing limits how tall the legend can get, so a long list becomes a tall box over the data. Picking a corner can't fix that, because every corner gets covered.

My plan is a threshold. Up to kLegendInPlotAtMost entries (four) the legend stays in the plot. Above that, it moves to a new row of plotLayout under the axis rect. Changing the inset alignment can't get it there, because the inset sits inside the axis rect. The legend has to be taken out of one layout and added to the other, so I'll write a moveLegend(bool below) helper that works in both directions. It checks whether legend->layout() is the inset, so calling it twice does nothing. When moving the legend below, it adds a row at rowCount and gives it a tiny stretch factor so the axis rect keeps almost all the height. When moving back, it takes the legend out of plotLayout, calls simplify so no empty row is left, and re-adds it to the inset at top right. The look also goes into this helper: below the plot there's no brush or border and the side margins are kLegendBelowMargin; in the plot the old ground and margins return. The constructor calls moveLegend(false) instead of setting those properties itself.

To get columns I use the grid's wrap. While adding items I record the widest minimumOuterSizeHint. The column count is the width minus both margins, divided by that width plus columnSpacing, and at least 1. Fill order is columns-first below the plot, so entries read across the rows, and rows-first in the plot with wrap 0, which gives one column as before. A wider column spacing of 12 keeps the columns apart. The width changes when the widget resizes, so resizeEvent marks the view dirty whenever the legend is visible and sits in plotLayout. That should make the next paint recompute the columns. I should check that m_dirty really leads back to applyLegend.

placeLegend now finds the legend's index in the inset instead of assuming it is at index 0. It returns early whenever the legend is not in the inset, which covers the below case. Otherwise it would try to move a legend it doesn't own. The alignment is then set on that index.

Edge cases. When fewer than two entries are shown, I call moveLegend(false) before hiding the legend, so a hidden legend never keeps a row below the plot. With very narrow widths the column count stays at least 1. Item 0 must not be read before any item has been added, but the loop only reads the last item right after adding it, so that's fine. The class comment in the header should now describe both placements, and the header needs the two constants, the override and the helper.

A test should add six line series with long legend names, show the view and render it. Then it should check six legend items, that the legend's layout is plotLayout, that its top is below the axis rect's bottom, and that there is more than one column. Next it should deactivate three series and check three items, the legend back in the inset layout, and the legend inside the axis rect.